A save can go wrong in several ways without the user being told clearly. A document whose file name contains a backslash may not reopen or save back over that same file; the name is probably read as a folder "back". An in-place save that fails partway, on a failed sync or a full disk, must leave the old file exactly as it was. A palette that cannot be written beside a saved document should be reported on the "Errors" page, and that page should come to the front. The "Failed to save scene" notice for the path should be one line.

The save path has two branches. The usual one writes a temporary file beside the document. The other is used when the folder takes no new file but the file itself is writable, and it writes where the file is. The existing test for a writable file in a locked folder covers a plain I/O error. It does not cover what happens to the old bytes when a sync fails after they have been overwritten, or when the disk has no room. The error display also reports a failed save as three pieces: the prefix, the path and a newline. It should be one line, "Failed to save scene <path>\n", followed by the reason. I am updating the two existing expectations to that form.

The in-place branch needs a stricter order. First I reserve room for the new size, using fallocate with FALLOC_FL_KEEP_SIZE, before any byte changes. If the file system cannot reserve, I treat that as success. Then I write, then sync, and only after the sync do I cut off the old tail. If the sync fails, the old bytes go back. When the new text is shorter, the blocks that put the old text back were never given away, because the truncate had not happened yet. Truncating before the sync would look simpler, but it could leave a failed restore on a full disk. The alternative of keeping a backup copy is not possible, because the folder takes no new file.

To test this without filling a real disk, the fault hook has to act like one. Under kDiskFull, and also under kSync, the writes refuse to go past the blocks the file already holds and fail with ENOSPC. Reservation under kDiskFull also fails once the size is more than the file has allocated. The test document carries a label of 6000 'x' bytes so that its text is larger than the block a short file holds.

There are three cases. A sync failure against an old text of 20000 'o' bytes covers a shorter new text. A sync failure against "old text\n" covers a longer new text. A full disk against "old text\n" must fail before anything is written. For that last case I set the file's mtime to 1000000000 with utimensat and check that it has not moved. Every case checks that the old text is byte-for-byte intact and that the two error lines are exact, and after the cases the test checks that no stray file is left in the folder.

The backslash case goes through the chooser script. The chooser answers with the path as it is. Open must load that file, and the document name must equal the path. Save must ask the usual "Confirm Save As" replace question, rewrite that same file, and leave only "back\\slash.orx" and "chooser.sh" in the folder, with no folder "back" created.

For palettes, I open a binary scene holding a CPalette with uid 4, under a recording device, and save it into a read-only folder that contains a writable w.orx. The document saves in place, but palette_4.pal cannot be created. I expect "Saved scene <target>, but:\n", then a line that starts with the palette's description, the folder, "Permission denied" and "the saved document names no file for it". The saved XML should hold src='' for the palette. A CTabBox holding both the "Errors" page and the document's page must switch to the errors page. This needs the tab box header, and the test must detach both pages before releasing the tab box.